The file windows have two gaps around the name line. A name that is only the extension, such as ".zod", ".ZOD", or ".zor" (which the window turns into ".zod"), is accepted today. It then saves a hidden file that the window never lists. Such names, and any name with only points before the extension, should be refused with a clear message. Also, Up, Down, Page Up and Page Down pressed while typing a name do nothing useful. They should move the list's selection as they would in the list, while the focus stays in the name line.

Today NameRefusal looks only at the raw last part of the typed name. It refuses an empty name, a name ending in "/", and a last part made only of points. Everything else passes. The window forces its own extension onto the name, so ".zod" or ".zor" passes this check yet names a file whose stem is empty: a hidden file the list never shows. The same holds for something like "..zod" once forced. The check is made against the wrong string. What matters is the name the file actually gets, not what was typed.

So I will run the part through ForceExtension with the window's Extension. I strip what ExtractExtension reports from the result and test the remaining stem. If the stem holds any character other than a point, the name is fine and I return an empty string early. Only then do I choose a message. I keep the "folder not found" case first, but only for a non-empty name ending in "/". An entirely empty name falls through and still gets "Не указано имя файла.", assuming ForceExtension on an empty part yields a bare extension. That is worth checking. An empty stem gets a new message saying the name is only an extension. A part of points only keeps its old message. Any remaining case gets a message that there are only points before the extension. I considered adding a separate special case for ".zod", but that would miss case variants and the ".zor" to ".zod" rewrite. Checking the forced result covers them all. The header comment for NameRefusal needs to describe the new rule.

For the keys, I install an event filter on EditFileName and override eventFilter. The filter passes everything through except key presses and releases of Up, Down, PageUp and PageDown. It also passes the key through when any modifier other than KeypadModifier is held, so Shift or Ctrl combinations keep their line-edit meaning. A matching key is copied into a fresh QKeyEvent and sent to ShellListView with QCoreApplication::sendEvent, and the filter returns true. The release must be forwarded as well as the press. The list moves its selection on the press, and the release is what drives the selection handling (ShellListViewKeyUp and what follows it), which refreshes the name line and the preview. Sending the event directly, rather than moving the focus, keeps the caret in the name line. This needs a QCoreApplication include and a protected declaration in the header.

Edge cases: keypad arrows must behave like the main arrows, which the modifier mask allows. Auto-repeat and count are copied, so holding Down scrolls as it does in the list. Left, Right, Home and End stay with the line edit.

Tests should pin down several things. ".zod", ".ZOD", ".zor", "...", "sub/.ZOD" and an empty name are refused with the expected messages. "a.zod" and "a" are accepted. Down in the name line moves the list's selection and updates the name, while the focus stays in the line. Shift+Down is not forwarded.